The mixer and effects subpages (5 to 8) do not work yet. The external reverb subpage ignores every key. The equalizer has no ready-made programs to try, and the mixer has no track cursor or parameter selection of its own. I want the mixer to edit volume, pan, channel, output, layer and velocity per track, and to bake pitch change and velocity into the notes only when that is safe. I want each effects parameter edited within a sensible range with a reset value, and the equalizer to offer named programs. These are the sound-shaping pages, and right now they cannot shape anything.

Today the header declares the handlers for the effects subpages: HandleReverbChorus, HandleExternalReverb and HandleExternalEqualizer. It gives the display nothing to read about mixer or effects state. HandleExternalReverb is an empty body. The equalizer handler only tracks a program-choice mode with eqProgramSelecting, eqProgramIndex and savedEqualizer. No program table backs that mode, so entering it has nothing to step through. The mixer subpage has no cursor of its own and no notion of which column is selected.

The shared pieces belong in this header because the display code, the key handlers and the tests all need them. I declare a table of equalizer programs: ten entries, each a name plus kExternalParams values, meaning gain and then the ten bands from 31 Hz to 16 kHz. Entry 0, "----", stands for the values the equalizer had when the choice started, so stepping back to it restores savedEqualizer rather than some fixed curve. I also add a small struct for one editable parameter: its shown name, min, max and reset value. There is one table of these for the reverb and one for the equalizer. The definitions live next to their handlers in the reverb and equalizer source files, so the header only carries the extern declarations. The reverb's reset mix is 0.375 wet, so a reset reverb is audible even though a fresh chain starts dry. I could keep the ranges inside each handler as literals instead. But the display has to print the same names and bounds, so a shared table avoids the two drifting apart.

The display and the tests read state through const getters: mixerTrack, mixerParam, fxParam, extReverbParam, extEqParam and eqProgramIndex. The mixer track is deliberately separate from the editing track, so moving along the mixer columns does not move GetTrack(). Among the private helpers, MixerChangeSelected applies a delta to the selected column. Channel and output wrap around, while volume, pan, velocity and layer clamp at their limits. MixerMakeVelocityPermanent and MixerMakePitchPermanent bake values into notes. They, and layering, go through MixerGuardPassed. That guard refuses while the player runs, while recording, or while a note key is down, and it shows "NOTE KEY" or "STOP PLAYBACK" and returns false. Silently ignoring the key would leave the user guessing why nothing happened. PropagateEffects copies the current track's subpage 6, 7 or 8 settings to every other track on the same soundfont, since those effects are really per soundfont. ApplyEqualizer sends values to both the synthesizer and the sessions store, so what is heard and what is saved stay in step.

The declaration block around these handlers gets reorganized. I still need to check that the step-edit and block helpers keep the declarations that their definitions in SequencerStepEdit.cpp and SequencerBlock.cpp need. The reverb and equalizer handlers do nothing on a soundfont whose external effect did not come up, and arrows held with a modifier must not count as plain presses.

Tests should pin down several things. The selection keys and their codes. The mixer track cursor moving independently of the editing track, with a held arrow alone not moving it. Channel and output wrapping while the other columns clamp. Volume and pan reaching the synthesizer as controller values on the track's channel, and surviving save and load. The guard's messages and refusals. Program 0 restoring the starting equalizer values.